When something goes wrong on the panel line there is no way to see it. Nobody can tell which frames went out, which bytes came back, or what the receiver did with them: accepted, bad checksum, dropped after a gap, unexpected, or stray. The link also fixes the order of configuration reads and upload steps, and it owns the end-of-upload frame, so a transfer cannot retry a step or supply its own data. A login code that gets no answer is dropped instead of being sent again. The link should report all of this and leave step order to the operations.

Today the link engine in Lacze decides too much and reports too little. After a valid 'k' answer, obsluzDaneOdczytu advances KodOperacji by one for codes 1 to 31 and drops it to 0 at 32. After sending, obsluzSlot steps through the upload codes up to OstatniKrokPrzesylania and then arms OdliczanieKonca, and tick() counts that down to inject code 101. A transfer that wants to repeat a step after a lost answer has nothing to hold on to, because the link has already moved on. The upload data also always comes from daneKrokuPrzesylania(m.Obraz, kod). I want the link to move on only where it truly owns the sequence: 41 to 0, 42 to 43, the block writes, 101, and 45/46 to 47. Everything else goes to the operation. So I add a DaneZapisu callback, falling back to the image when none is set, and a sekunda() signal emitted first in tick() in place of the countdown. The transfer probably has to take over the 101 scheduling and the step advance, and that still needs checking in Przesylanie.

Login has the same weakness. After code 40 goes out, obsluzSlot wipes KodWprowadzony and KodCzeka. If the next slot comes with no answer, it ends the operation and emits kodBezOdpowiedzi. I would rather keep the code while operation 40 is current and send it again at the next slot. I still zero the send buffer after Wyslij, so no copy stays there. The code is forgotten as soon as KodOperacji is no longer 40, checked at both poll and slot. A cancelled login therefore does not leave the code sitting around. kodBezOdpowiedzi goes away, and I need to find its listeners. KodCzeka probably becomes unused in Module1.

For the line itself I want a trace callback of type Slad. It receives every frame sent and every received byte sequence, each with a LosBajtow fate and a millisecond-to-microsecond timestamp. The fates are Wyslane in Wyslij, Przyjeta or ZlaSuma after LiczXOR in ramkaKompletna, and PorzuconaPoPrzerwie when CiszaPorzucajacaRamke is exceeded mid-frame. A 'k' frame with no known read length becomes Nieoczekiwana. There I set IndeksOdb to 2 first, so the trace carries the bytes that actually arrived before the drop. Stray bytes outside any frame come in singly through the default branch. Tracing each one alone would flood the trace, so I collect them in m_pozaRamka along with the time of the first. The batch is flushed as a PozaRamka entry right before the next traced item. All tracing is skipped when no callback is set, so the normal path does no buffering.

The watchdog compares status with startsWith("BRAK"). I would rather test equality with TekstBrakPolaczenia, so that a different message starting with the same word is never cleared by accident. I also want a LaczeUtracone flag. tick() sets it when LicznikLacza reaches zero, and obsluzPoll clears it, since a poll shows the line is back. The poll then emits przedOdpowiedzia before the answer byte is read, so an operation waiting to start can set BajtOdpowiedzi in time.

The simulated panel needs matching tracing from its side, covering frames it sends, bytes changed by injected faults, drops and strays. Traces from both ends can then be laid side by side in the end-to-end tests. The PobieranieArchiwum and transfer code has to adopt the new ownership of step advance.

Tests should pin down several things. A lost answer to a configuration read or an upload write must be retried by the operation, not skipped. The end frame must go out exactly once after an upload. A login code must be resent when its slot goes unanswered, and it must be gone once the operation changes. Traced bytes from both directions should add up to what the line carried, with each fate tagged correctly. Stray bytes should come out as one PozaRamka entry that appears before the frame following them.